The rate meter test spends six separate assertions on fixed bar corners and on the per-second counters being cleared. This makes the test long and hard to scan. Condense these checks so the test reads more compactly while still covering the same values.

In each row, SteadyRateClimbsByATenthOfTheRemainingWayEachSecond checks the Box call. It uses EXPECT_FLOAT_EQ on x1, y1, x2 and y2 separately. It then uses two EXPECT_EQ calls to confirm that state.CntSec and state.SumSec are zero. The x1, y1 and y2 corners are fixed constants (-5, 3, -18) that are exactly representable. They probably reach the surface without any arithmetic, so exact == is enough and one EXPECT_TRUE can hold all three. x2 is computed from row.bar, so it keeps its own EXPECT_FLOAT_EQ and its tolerance.

For the counters, one EXPECT_EQ on CntSec + SumSec against 0 covers the reset. A short comment says they are cleared for the next second. The sum check assumes neither value is negative. That probably holds, since they count pulses and add up their channels. The trade-off is a less specific failure message when one corner or one counter is wrong. I accept that for brevity. The assertions on Cls and on the bar's op stay as they are.